Two things in the bid list go wrong today, and nobody is told. First, the CSV export writes in Shift_JIS. A memo holding a character that encoding cannot represent, such as an emoji, ends up as "?" in the file, yet the export still reports plain success. Second, the list can be read again or re-sorted while a confirmation question is open. Clearing end times, changing the end year or setting icons can then land on the wrong deals.

The export should say how many lines were altered. These commands should act on the deals that were selected when they were invoked.

WriteCsv encodes each line with Cp932::fromUnicode, and unencodable characters come out as "?". ExportListCsv then returns the fixed success text, so the loss stays silent. I'll count the affected lines in WriteCsv by checking Cp932::canEncode on each line, returning the count through an optional out-parameter that defaults to null so existing callers keep working. When the count is positive, ExportListCsv appends "（Shift_JISで表せない文字を「?」にしました：N行）". Counting lines rather than characters keeps the message short. In the test I'll put "ありがとう😀" into the first row's memo and pin the exact message with a count of 1.

ClearEndTime, ChangeEndYear and ApplyIcon read their row indices and hold them across Confirm or Ask. If a download ends or the list is re-sorted in the meantime, those indices point at other deals. I'll collect the aids (plus DisplayId for icons) before asking, and apply the model updates by key rather than by row. I'll also keep a QPointer to the frame and the loginId, and do nothing if the frame is gone or shows another account. For the test, I'll sort descending, select w4, and re-sort ascending inside Confirm. Afterwards w4 must be cleared and w1's stored end time left unchanged.